The same pen-mode colour mixing is written out twice, in the raster code and in the region painting code, and the same "restore the canvas clip on scope exit" helper is copied into two drawing files. The copies are already starting to differ in small ways. I want one shared definition of each, used everywhere, so that pen-mode results and clip restoring behave the same in all drawing paths.

Today the raster operations file has its own inline Rop2 for the sixteen pen modes. The painting code has a separate Mix, with the same cases except that it has no explicit pmCopy case. Its default returns p, so the result is the same today, but nothing keeps the two in step. Two other files each define an anonymous-namespace ClipKeeper. Both capture HasClip() and ClipRegion() at construction. On destruction they call SetClipRegion to put the clip back, or ResetClip if the canvas had none. They differ only in a member name. I plan to put one inline Rop2 and one non-copyable clip keeper class in the gdi namespace of the shared header, next to the existing canvas types. Both mixers become Rop2, and both keepers become gdi::TClipKeeper. The class gets a T prefix to match the header's naming. Keeping them file-local would mean the duplicates come back the next time someone needs them.

Every file that uses them must include the header. Removing the local Rop2 means its other callers, such as the Rop3 area, need to find gdi::Rop2. That is probably already the case, but I still need to check the namespaces. The painting call site changes from Mix to Rop2. A test should check all sixteen modes against their bitwise formulas, plus the 0xFFFFFF mask on the inverting modes. It should check that pmCopy and an unknown mode both return the pen colour. It should also check that the keeper restores an existing clip region and resets a canvas that had no clip.